An f-string interpolation whose braces hold two lines, such as f"ab{a\nb}", parses without complaint and quietly drops the second line. It should be rejected with the usual "Unexpected … after the expression in an f-string interpolation" error, pointing at the leftover token's own line and column.

ParseInterpolation tokenizes the brace text, runs a sub-parser to get one expression, and then accepts the result if the next token is either a Newline or EndOfFile. That test is too loose. For "{a\nb}", the tokens after the expression are a Newline and then `b`. The check sees the Newline, stops there, and never looks at `b`. Requiring EndOfFile right after the expression would be wrong too: the tokenizer probably emits a trailing Newline, and maybe Dedents, even for a well-formed single expression. If the second line is indented, an Indent token shows up as well.

So my plan is to skip every Newline, Indent and Dedent, and then insist on EndOfFile. Any other token that is left reaches the existing error path, which keeps the message format the same. The tests should cover a plain second line and an indented one, "{a\n  b}". Both should report 'b' at line 3, column 9. That also checks that an error inside a literal spanning lines reports at the literal's own line and column.